Several test files each define their own copy of a temporary-folder helper. Each copy makes a folder under /tmp with mkdtemp and removes it with remove_all. The copies differ only in the name prefix, and some are named misleadingly. Tests should share one helper, so that temp-folder behaviour lives in one place and new tests reuse it.

In this file, Folder builds a path from a "/tmp/zpx-update-file-XXXXXX" template, calls ::mkdtemp on it, and removes the tree in its destructor. It also has a listing() method that walks the folder recursively so tests can check that nothing was extracted. The update-run, ledger and offline-workflow tests carry near-identical structs. The offline one is even called TempFile even though it holds a folder. None of them checks whether mkdtemp returns null, so a failure there would be repeated in every copy.

I'll lean on a shared testing::TempFolder in a TempFolder.h one directory up. It takes the prefix and exposes path. Here Folder still needs listing(), so I keep Folder as a subclass that passes "zpx-update-file" and leaves listing() as it is. The ledger and offline tests, which only need path, use TempFolder directly. Prefixes stay the same, so folder names don't change. The existing tests, run unchanged, are the check that creation and cleanup still behave.